Filtering notes as the user types is slower than it should be. Each new character rescans every shown note from its beginning, even though a longer search cannot match earlier than a shorter one did. Typing in a large notebook should stay responsive.

Today TextSearch::foundIn only answers yes or no. It walks anchor hits starting at m_anchor up to size - n + m_anchor and checks the full needle at each one. An empty needle counts as found. Because it keeps no position, the filter model cannot reuse earlier work. When the search text only grows at its end, it still rescans each note from the start. I want the search to report where the first match starts and to accept a starting offset. foundIn can then stay a thin wrapper that checks indexIn(haystack) >= 0, and the model can store each row's match position and resume from it.

The edge cases need care. With an empty needle the result should be `from` when that is within the haystack size, and -1 otherwise. The anchor scan has to begin at from + m_anchor. The return value must be at - m_anchor, the match start, not the anchor position. Tests should cover a needle at position 0, a match exactly at `from`, a match only before `from` (which gives -1), a match ending at the haystack's end, and the empty-needle bounds.